Activating a local server fails when the runtime folder (XDG_RUNTIME_DIR) is long enough that the class's socket address still fits but is close to the limit. The socket path is within bounds, but activation still gives up with CO_E_SERVER_EXEC_FAILURE, and often reports nothing about why. Only the socket itself is bound by the socket-address limit. Files kept beside it should not be refused for exceeding a limit that does not apply to them. Every runtime folder whose socket fits should work. Any activation failure around the lock step should leave a useful reason in LastActivationProblem.

Today `endpoint::ClassPath(clsid, suffix, error)` builds "<runtime folder>/<ClassFileName><suffix>" and refuses any result longer than `kMaxSocketPath`, whatever the suffix. That check only makes sense for ".sock", because only the socket is bound to an address with a size limit. `ActivateLocalServer` also calls `ClassPath` with ".activate" to get the lock file that serializes activations. ".activate" is four characters longer than ".sock". So when the runtime folder leaves the socket path within a few characters of the limit, the socket path passes and the lock path is rejected. The lock call then gets an empty path, fails, and activation returns `CO_E_SERVER_EXEC_FAILURE` without setting `t_lastProblem`. The user sees a failure with no explanation, in a folder where the server could have run.

I considered keeping one function and exempting particular suffixes, or passing a flag. But the limit belongs to the socket, not to a general "path for this class", and every socket caller passes ".sock" anyway. So I'll split it. `ClassPath` becomes the plain join, with an error only when the runtime folder can't be found. A new `SocketPath(clsid, error)` calls `ClassPath` with ".sock" and applies the length check with the existing "path too long for a socket" message. The header comments need to say which function carries the limit.

Every current socket caller has to switch to `SocketPath`. That includes `ActivateLocalServer`'s main path, the server's listener registration, the failure logging in `zelvikLib::RunServer`, the benchmark client, and the IPC tests that connect raw sockets. If any of them kept calling `ClassPath` with ".sock", they would silently lose the length check and fail later at bind or connect with a less clear error. The lock file stays on `ClassPath`.

In the activation lock step I also want a reason recorded. If `ClassPath` comes back empty, I skip `Lock` and store its error. If `Lock` fails, I record the lock path with `strerror(errno)`, except when errno is `EWOULDBLOCK`. I read that case as probably the deadline passing while another activation held the lock, which is not a problem with the file. Reading errno there depends on `Lock` leaving it set on failure; I still need to confirm that. The change needs `<cerrno>` and `<cstring>` in that file.

Edge cases: a folder whose socket path is exactly `kMaxSocketPath` long must work, since the comparison rejects only paths strictly greater. One character more must be refused with the reason. The folders just below the limit, where the socket fits but ".activate" would not have, are exactly the range that fails today.

The existing tests just move to `SocketPath`, including the too-long check, which must still report "path too long for a socket". I'll add a test that computes the suffix length of "/velnor-mcom/", 16 digits and ".sock". It then creates runtime folders whose total length runs from four below the longest allowed up to one past it, and activates the peer in each. Each folder gets a fresh name, with a character derived from its length, so the directories don't collide. For every length up to the limit, activation must return S_OK, the session must answer, and `SocketPath` must return a path of length plus suffix. For the one past the limit, it must return `CO_E_SERVER_EXEC_FAILURE`, with `LastActivationProblem` naming the too-long socket path. The test should assert first that the test's own runtime base is short enough for the range to be reachable. It should also drop the server and close connections between iterations, so each folder starts clean.